The panel widget class used throughout the main window is being renamed from TPanel to Panel. The tests still look panels up with findChild<TPanel*> and check types with qobject_cast<TPanel*>. Once the old name is gone, they stop compiling. These are the settings-file tests, the window tests, the language tests and the component-class check. They must follow the rename so the suite builds again and keeps pinning down the same behaviour. That behaviour covers panel visibility, splitter heights, right-edge gaps and captions. No test expectation should change.

The settings-file tests reach into TForm1 by object name to inspect its panels. They find Panel8 to check that the source area's visibility follows the Source texts action. They use Panel7 for the panes' height and minimum height, and Panel1 and Panel2 to measure the twelve-pixel right-hand gap after resizes. Every one of these lookups is typed as findChild<TPanel*>. The panel class is being renamed to Panel, so those template arguments name a type that will no longer exist, and the file will not compile.

The fix in this file is purely mechanical. Each findChild<TPanel*> becomes findChild<Panel*>, and the surrounding assertions stay exactly as they are. The object names "Panel1", "Panel2", "Panel7" and "Panel8" keep their values. The expected gap pair of 12 and 12 stays. So do the resize widths of form.width() plus 40 and minus 30, and the SourceAreaHeight comparisons. The only open question is whether the renamed type keeps the member calls the tests make through these pointers. I'll confirm that by compiling.

I considered a type alias, mapping TPanel to Panel, so the tests would compile untouched. That would leave two names for one class and hide the rename from readers. A plain QWidget lookup was another choice. It would be enough for isVisible, width and height. It would not serve the language test, though, which calls Caption() on the panel, or the component-class check, which distinguishes panels with qobject_cast. Using Panel directly everywhere stays consistent.

The same rename has to land elsewhere. The window tests look up Panel1, Panel4, Panel7, Panel8 and Panel9, and one of them calls AnchorRight on Panel1. The language test reads Caption() and the hint property from Panel1, and qobject_casts children to collect captions. The component-class matcher's Panel case casts to the panel type too. I also need to check that any remaining references in non-test code use the new name. qobject_cast relies on the class's Q_OBJECT metadata, so the renamed class must still declare it. Otherwise the casts would fail to compile in the language and matcher tests.

No new test is needed, because behaviour does not change. The existing tests are the pin. The build must succeed with no mention of TPanel left, and the assertions must keep passing unchanged. Two checks in particular show that the cast still identifies panels: the panel Caption() reading "Oben" in German, and the Panel component-class match. Visibility and geometry checks on Panel8 and Panel9 confirm the renamed type still resolves by object name.